When the found-routes record is unusable and gets moved aside, the deploy and the start treat it as an empty record. A deploy then acts as though no table routes existed. A record that was moved aside should be treated as unknown, not as "nothing found", so the table's routes are not lost or mishandled.

Today `read_found_routes` moves an unusable record aside and returns it as none. The header comment says it "counts as none". Callers such as `settle_found_routes` then cannot tell an empty record from one they could not trust. They merge held entries into an empty list and may even write that back as the settled record, which loses the fact that the earlier contents are unknown. I don't want to change the reader's return type, since an empty vector is still the honest result of the read itself. Instead the deploy and the start read under a `utils::AsideWatch` and ask it whether the path was moved aside, whether by this read or an earlier one. When it was, settle returns the record as unknown and leaves it for a deploy to settle.

The header comment has to change so that it states this contract: the result is "read as none", and callers watch for unknown. The other side of this is presumably the daemon start path, which also needs its status text, and I should check it. Tests should cover three cases. A corrupt record must yield unknown and not trigger a rewrite. A record moved aside earlier must still count as unknown. A valid empty record must stay empty.